The program has no DX cluster window, and nothing in the UI opens one. A spot window reached from the Window menu is wanted, with its own menu of connect, disconnect and clear-spots commands. The Window menu tests must list the new entry for it.

The Window menu in the command table has four entries today: New Window, Cascade, Tile and Arrange Icons. After them come a separator and the numbered open documents. The windows test in this file checks that exact list before the numbered entries "&1 a.sqlite3", "&2 b.sqlite3" and "[x]&3 Qsl - b.sqlite3". I am adding a "D&X Cluster" item, bound to ID_DX_CLUSTER, to the end of the shared kWindowMenu, so every window kind shows it. That means the expected list here gains "D&X Cluster" before the "-", and the app test's Window menu list changes the same way.

The cluster window also needs its own kind, Cluster = 132, with a menu of Connect, Disconnect, a separator and Clear Spots. The allCommands loop has to include that kind, or the cluster command ids are never registered. The test should pin down exact menu order, because the numbered window entries and the checked one come after the separator. The first-entry lookup by "&1 a.sqlite3" should still work.